The test helper that writes multi-page TIFF documents takes a list of per-page descriptions whose type name, PageSpec, reads like a test specification rather than what it is: a plan for a page to be written. It should get a clearer name, with every test and helper updated to match.

Today the helper header declares PageSpec, which has a width and a kind that defaults to Content. WriteDocument walks a vector of them, setting the image width, writing 64 zero bytes as a raw strip for Corrupt pages, and otherwise encoding bars with ink only for Content. WriteNumbered builds the vector with widths alone. The struct's only job is to say what each page should become, so I'm renaming it to PagePlan and leaving its fields, their order and the default untouched. That keeps the aggregate initialisers working as they are, both the two-value {200 + k, kind} and the width-only form.

I could add an alias that keeps the old name, but then there would be two names for one thing, so I'm doing a clean rename. The page-analysis test needs its using-declaration changed, and its local specs vector becomes plans to match. The writer's loop variable changes the same way. Other tests probably use the old name too, so I'll grep for PageSpec before finishing. Behaviour doesn't change, so no new test is needed. The existing suite should build and pass, including the check that each page's blank flag matches its planned kind.